TCrossKwelin::LongestOpenRun scans a line with two separate implementations. Lines of up to 64 cells go through a bit-mask path built on C++20 bit operations. Longer lines use a plain cell-by-cell loop. The two paths have to agree on what counts as a run and when a run is shut in, and nothing forces them to, which makes the code harder to read and to trust. I want a single, straightforward scan that gives the same results for lines of every length. The existing long-line tests, including runs at the far edge, should keep passing.

Right now LongestOpenRun defines a `consider` lambda and feeds it runs from one of two sources. If `n <= 64`, the line is packed into `letters` and `blocks` masks. Runs come from `countr_zero` and `countr_one`, with special handling when the run ends at bit 64. Otherwise a cell loop finds each run of `TTable::IsLetter` cells and works out `shut` from its neighbours. Both paths use the same rule: a run is shut if its start is at the edge or after a `TTable::Block`, and its end is at the edge or before a block. The mask path needs its own edge logic for this (`blockAt` treating `i == n` as an edge, and the `end >= 64` shift guard). That is exactly the kind of code where an off-by-one would slip through while the other path stays correct.

I'll keep only the loop and put the selection inline: `len > chosenLen`, `len > best`, not shut, then record `chosenStart = start + 1`. With one path there is no reason for the lambda or for `<bit>`, so that include goes too. Making the mask path the only path is not an option, because it cannot handle lines longer than 64 cells without splitting them into words. The loop is already linear and simple. What happens after the scan, such as the stretch-length check, stays unchanged.

The edge cases to keep correct are a run touching either edge, a run ending exactly at `n`, and a line with no letters, which leaves `chosenStart` at 0. The existing tests that use SIXTY_FREE still cover the far edge on long lines and shut runs there. The comment above them should stop mentioning the 64-cell boundary, since the code no longer treats that length specially. Probably nothing else in the project depends on `<bit>` coming in through this file, but that needs checking.